Several test and member names read awkwardly or say the wrong thing. In the task runner tests, "ExecuteTaskShowsTheCodeAndPassesRoutineErrorsOn" reads like an instruction rather than a statement of behaviour. Test names should read as plain descriptions of what the code does, so that failures and test listings are clear.

The TaskRunner test calls executeTask with a code that failWith makes throw. It expects a std::runtime_error and expects status.activities to hold only the "處理中..." line for that code. The checks are fine. The problem is the name: "ExecuteTaskShows..." mixes an imperative verb with a description. The other names in this fixture, such as AnEmptyQueueWithTheRemoteClosedChangesNothingOnScreen, are full descriptive sentences. "ExecutingATask..." fits that pattern.

This is a rename only. The body and assertions stay exactly as they are, so nothing new needs to be pinned down, and the test should still pass as before. It belongs with a wider naming cleanup. The re-send dialog test gets a name that matches what it opens. The clock tests get a suite name that is not a lowercase function name. The startup member holding the timer connection gets a name that says it is a connection. I should grep for any filters or scripts that mention the old test names by string, since those would silently stop matching.